Every benchmark program repeats the same startup: preparing the environment, starting Qt, muting messages, running the benchmarks. Two of them also build their own 16-bit WAV header byte by byte. One benchmark sets up its HOME differently from the others. This duplication should go, and all benchmarks should run in one identical, reproducible environment.

The environment header currently declares only PrepareEnvironnementBanc. Each benchmark main repeats the same sequence: QApplication, RemplaceAfficheurMessage with an empty lambda, then Initialize, RunSpecifiedBenchmarks and Shutdown. The playback benchmark keeps a global gHome so it can find OUT.raw. The load benchmark writes its full-capacity file directly into the temp directory, not into the benchmark HOME. The MP3 benchmark builds its own home under kDossier and never creates the asoundrc, so its sound output may depend on the machine. I will expose the folder path as a function so that gHome goes away, add one helper that writes a mono 16-bit WAV, and add one entry point that does the whole startup.

For the WAV header I will reuse EnTeteWav with TformatWave::f16 rather than copying the hand-written RIFF writer. That way the benchmarks produce the same header as the application. The helper takes int16 samples and writes 2 × size bytes, so the full-capacity sample count becomes kCapaciteSon / 2. One thing needs checking: the casts change from uint16 to int16, so the wrapped values should keep the same bit pattern.

The header now uses QString, std::vector and std::int16_t, so it has to include those. GCC 12 gives a false warning on "literal" + std::string in the label helpers. Building with append avoids it and should produce the same text. A test should confirm that the generated files load and that OUT.raw still grows during playback.